Each fuzz harness repeats the same drawing start-up by hand: resetting windows, setting up the screen image, starting draw and fonts, and loading the default colour maps. These copies can drift apart. The wanted outcome is that every harness brings drawing up the same way from one shared place, so a change to that start-up reaches them all.

Today this harness's Init calls FuzzStartManagers and FInitFileMgr. Then it runs PlatWindowsReset, WInitScreenImage, DInitDraw and TXInitFonts, and loads the colour maps from tests/colour_maps.h, bailing out when a step returns an error. Other harnesses carry the same sequence, and some also create a window and hold WSetup for the whole run. I am moving that sequence into a shared helper in tests/draw_start.h. This harness has no window of its own, so it only needs the plain StartDrawing, which reports success as a bool. The harnesses that do have a window use StartDrawingWindow.

The order has to stay the same: the file manager comes first, then drawing, then the mkdtemp directory. Any failure must still make Init return false. The include changes from colour_maps.h to draw_start.h, so I need to check that nothing else in this file still depends on colour_maps.h directly. A check that each harness still initialises and runs one input cleanly should be enough to pin this down.